Two things in the skinned dialog controls need fixing and a test to hold them. First, when a skinned combo box opens, its drop-down list ignores the section's colours. It gets the style's own look, so it clashes with the dark skin. Second, the skinned menu bar has no keyboard access letters. The bar should give each title a distinct letter, also for non-Latin titles such as Russian ones. When the bar runs right to left, the letters and Alt and arrow-key navigation should follow the reading order and the on-screen order.

Today `CSkinnedCombo::ApplySkin` builds a palette from the section's `bg_color`, `text_color`, `selected_bg_color` and `selected_text_color` and sets it only on the combo. The drop-down, though, is a separate top-level window. It does not inherit that palette, and the style draws the items as menu entries, not as a list. In the skinned code the old fixed drop-down constants (`kPanel`, `kAccent` and the rest) stand apart from what a section declares. So the popup cannot follow a skin whose colours differ from those constants. I plan three changes: give the combo a plain `QStyledItemDelegate`, apply the section palette with `Window` and `WindowText` set as well, and set it on both `view()` and `view()->window()`. Replacing the view class is another option, but it is heavier than needed when the palette and delegate are the real cause.

A test for this must look at real pixels. The test builds a combo with distinct colours (32 40 48 background, 46 196 182 selection), adds three items, selects index 1, calls `showPopup`, and waits for the popup window to be exposed. It then grabs that window. One pixel is taken near the right edge of the current item's visual rect, away from the text. Another is taken at the centre of item 0. Item 0's centre probably holds no glyph pixels, since "Internal mic" should be short enough to stay clear of the middle at that width. Both points are mapped from the viewport into the window and scaled by `devicePixelRatio`. The style may shade the selection slightly, so the comparison allows a difference of three per channel rather than exact equality.

The menu bar is also moving into its own header, `skinned_menu.h`. `skinned_more.h` will include it so existing users keep compiling. The bar needs access letters. Each title takes its first letter that no earlier title has claimed; if the letter is taken, it moves on to its next letter. The check should be case-insensitive, so it works on Cyrillic as well. With Файл, Запись, Сохранить and Справка, the last one falls through from с to п. Tests need to read the result, so I'll expose it as `Mnemonic(i)`, returning an empty `QChar` for a slot with no menu.

Right-to-left is the subtle part. `MainMenu` already reverses the menus and puts a `nullptr` blank first, but the bar has no idea it is reversed. Letters would then be handed out from the left, giving Help priority over File in the wrong direction. So `SetMenu` gets a second argument telling the bar it runs right to left, and `MainMenu` passes `true` on that path. Reading order then starts at the right. With blank, Справка and Home, Home takes h before Справка takes с. Pressing Alt should open the first item in reading order, which here is index 2.

The arrow keys must follow the screen, not the reading order. Left goes to the neighbour on the left. It must skip the blank span, which has no menu, and wrap around to the rightmost item that has one. The section's `item_count=4` gives a fourth span with no submenu. The wrap has to skip that span too and land on index 2, not index 3. Escape closes the popup, and `OpenPopup()` becomes null again.

One more fix is needed for the popups to open in the right place. A window manager may place the caption-less skinned window without sending a synthetic ConfigureNotify. Qt then maps coordinates as if the window sat at the origin, and drop-downs open far away. In the skinned window's `showEvent`, a zero-delay call to `setFramePosition(pos())` asks the manager to confirm the place. This is probably what keeps both new tests' popups positioned correctly on such window managers.